Heading words typed in one Chinese script do not recognise headings written in the other. For example, the default 章/回/节 misses 第一節 in traditional-script books. A user should not have to list both forms. Each heading word should also match its counterpart in the other script.

Today headingWords splits the user's word list on slashes, commas, backslashes and bars. It trims spaces, drops empty pieces and keeps the words in order. Nothing else is added, so a traditional book whose sections read 第一節 or whose intro reads 內容簡介 is not matched by the simplified defaults. I want each word followed by its form in the other script. I will only append that form when it differs, so 章, 回 and 番外 stay single while 节 gains 節. Direction has to work both ways: 簡介 gains 简介 and 内容简介 gains 內容簡介. Placing the counterpart right after its source keeps the user's priority order.

The conversion itself probably comes from the Chinese-conversion code used elsewhere, which I still need to check. The word-list test should pin ordering, both directions, unchanged ASCII and punctuation handling, and that empty input stays empty.